The cross-process window code keeps its own private copy of how a window handle encodes its owning process: a local shift of 42 bits, applied by hand in several places. It also re-declares by hand the instance functions it implements, instead of sharing one declaration with their callers. If the encoding or a signature changes where handles are made or called, this file can quietly disagree, and windows get routed to the wrong process socket or rejected. One shared definition of "which process owns this handle" is wanted, used everywhere here. The narrow-name named-mutex path should also reuse the project's common narrowing-to-wide conversion.

Right now this file opens with a hand-written `namespace instance_detail` block that forward-declares `PublishTopLevelWindow`, `WithdrawTopLevelWindow`, `FindRemoteTopLevelWindow`, `RemoteWindowExists`, `RemoteGetWindowWord` and `RemotePostMessage`. The only thing that ties these to their callers is a matching spelling. Further down, `constexpr uint64_t kProcessShift = 42` is the sole statement of how a handle carries its process. The code then shifts `window.value` or `request.window` right by that amount in four places: `WindowEntry`, the pid check in `Listen`, the socket path in `Ask`, and the candidate check in `FindRemoteTopLevelWindow`.

The trouble is that the code which mints handles has to use the same layout, and nothing makes the two agree. The cleaner fix is an internal header, `platform/internal/window_instance.h`. It declares the instance functions and offers one accessor, `ProcessOfWindow(WindowHandle)`. This file and the window code can both include it. Then any change to a signature or to the bit layout fails to compile, or changes everywhere at once, instead of drifting.

I could keep `kProcessShift` and just move the constant into the header. But then every caller still repeats the shift, and callers should not need to know it is a shift at all. So in this file I'll bring the accessor in with `using instance_detail::ProcessOfWindow;` and replace each open-coded shift.

In `Listen` the request only carries a raw `uint64_t`, so it needs wrapping as `WindowHandle{request.window}` before the call. The comparison with `getpid()` stays as it is. In `FindRemoteTopLevelWindow` the parsed candidate handle already exists, so I compare `ProcessOfWindow(candidate)` against the process number read from the entry name. The rule that skips our own pid stays.

`WindowEntry` still prints the process in decimal and the full value in 16 hex digits. That keeps entry names unchanged as long as the accessor returns the same bits the old shift did. I still need to confirm that the header's definition really is the top bits from 42 up, or existing published entries and socket names would stop matching.

In the `char*` overload of `CreateNamedMutex`, the code builds the wide string inline. It checks for a null name, converts with `Windows1252ToUtf16`, then narrows with `Utf16ToUtf8(..., LoneSurrogate::kKeep)`. The project probably already has `Widen` for exactly this Windows-1252 step. Using it keeps the "either width names one mutex" rule in one place. The edge case is a null `name`. The old code mapped it to an empty string, so I need to look at whether `Widen` treats null the same way before I rely on it. If it does not, an unnamed mutex created from the narrow overload would break.

Several tests should pin this down. A handle whose process part is this pid should produce the socket path and entry name it did before. `Listen` should still refuse a request naming another process's window. `FindRemoteTopLevelWindow` should still skip entries whose name and handle disagree, and entries for our own process. On the mutex side, the narrow and wide spellings of one name should open the same mutex, and a null narrow name should still create an unnamed one. Other files that declared these functions themselves probably need to switch to the shared header too, and that needs a look.